Test files for the grader only describe programs in the workbench dialect. There is no way to grade a program written in the standard dialect. Such a program needs to link library sources, allows a much higher pass limit, and ends in different ways: step limit, stack overflow or underflow, bad instruction, bad supervisor call. A suite should be able to declare its dialect and have its keys checked against it. Mistakes should be reported with the file and line, in the same style as the existing errors.

Today SuiteReader::read walks the document's keys in order. It caps passes at 99999 with a fixed message. readEnd accepts only the four runEndNames: "RET", "pass-limit", "range-error" and "blank-word". Nothing knows about a dialect. A standard suite therefore cannot say how it ends, cannot go past 99999 passes, and cannot list libraries. I want a top-level dialect key taking "standard" or "workbench". Because the meaning of passes, link and ends depends on it, I read dialect before the loop rather than when the loop reaches it. Otherwise a file's cases, which the loop reaches before dialect, would be judged under the wrong rules. Inside the loop, dialect is skipped.

Under standard, passes allows up to 2000000000, and its message builds the bound from the same number so the text stays accurate. link is a list of strings and is refused unless the dialect is standard. ends checks against a second name table. The standard table still lists "range-error" but has no "pass-limit" or "blank-word". The tests should pin down several cases with their line numbers. link is reported even when no dialect is declared. dialect given as a table reports its own line, 4. A bad dialect value and a wrong passes bound each get their own message. A scalar link is rejected. "pass-limit" fails under standard with the full list of standard ends. "step-limit" fails under workbench with the old message. How links are resolved later still needs a look.